The benchmark file keeps its own copies of two program variants: the loop of calls with g placed before f, and an uncalled five-paragraph routine used as a place for breakpoints. The adapter step-cost test now needs these same programs, along with the call-shape programs, so the definitions should live once in the shared loop-of-calls support code. The three call-shape sources also repeat f and the leaf lf word for word. Tests and benchmarks should build and measure the same programs, and each shape's g should be the only part written out separately.

At present the benchmark builds the shape programs from three `const char*` raw strings in `ShapeRoutines` (`CallingRoutines`, `DeepRoutines`, `LoopingRoutines`). Each one repeats the `.data` words, f, g and lf. `RoutinesWithGFirst` is local to this file. It slices `RoutinesSource` at the `.global g` line, puts that tail under a fresh `.text`, and returns a `std::string`. `BM_UntilLoop` then has to keep that string alive and pass its `c_str()` to `Program::Build`. `SpareRoutine` is also local. An adapter test can reach none of this, so it would have to copy the text, and the copies could drift apart from what the benchmark measures.

I am moving the g-first variant and the spare routine into the shared loop-of-calls header. There, the shape sources become functions that put together the common f and lf around each shape's own data words and g. Because they are built at run time, they return `std::string`. That means `Program::Build` and `Source` should take `const std::string&` instead of `const char*`. The existing default, `RoutinesSource`, still converts implicitly. In this file, `ShapeRoutines` becomes an array of function pointers that `BM_Shape` calls at the point of use. `BM_UntilLoop` can then pass `RoutinesWithGFirst()` straight to `Build`, with no temporary to hold. The spare-routine benchmarks should keep their breakpoints at the same labels. I still need to check that the moved `SpareRoutine` keeps its name, and that it is still appended through `extra`.

One edge case is the order of the assembled text. The data section now comes first, then f, then g and what g calls, then lf. The labels stay global, so lookups by label are unaffected. Tests should pin down three things. Every shape still builds. `leaves` counts 1, 1 and 3 per call of g, matching `ShapeLeaves`. An until in the g-first program still runs through g on each pass.